The fast path of the window decoder needs a simpler way to read bits far from the chunk's end. Today it works through wide refills that take bytes early, leave stray bits below the valid ones, and must hand surplus bytes back after the end symbol. After fast reading, the reader state must still match the byte-wise readers, so that stops, the carried tail and what the next data call sees stay exactly the same. A test should hold this to account.

Today `decodeWindow` copies buffer, count and read position into locals. Each symbol starts with `wideRefill`, which loads the 8 bytes at `bitReadPos` and takes up to 7 whole bytes, leaving `bitCount` at 56 to 63. The bits of the byte it cannot take whole sit below the valid ones, and a later refill ORs the same bits onto them. `settleAfter` returns the whole bytes fetched ahead once the end symbol is read. That is a lot of state to keep right.

I would rather have the decoder keep only `bitPos`, the next bit's offset in the buffer. It loads the 8 bytes holding that bit once per symbol, and there is nothing to refill or clear. When it stops, a settling step rebuilds the state a reader would have if it had fetched just the bytes holding the bits taken. Between symbols this can fall one byte short of the byte-wise readers, which the next top-up fetches. After the end symbol it must match them exactly, because what a data call leaves behind has to be theirs. A data call that starts with bits left from the previous chunk cannot read those by position, since they are no longer in the buffer. The decoder therefore starts byte-wise until those bits are used up.

The test should cover both cases for every count of bits taken from 1 to 240, using random data. For the end-symbol case, compare the settled state with the state reached by `getBit` alone: `bitReadPos`, `bitCount` and `bitBuffer` must be equal. For the between-symbols case, the read position may be at most one byte behind. After one `getBits(8)` on each, the value read and all three fields must agree.